The threading runtime ignores the environment variables that established threading runtimes use to set worker stack size and thread count (for example, values written as "4M" or "4,2"). Users who already set these for OpenMP-style programs get different behaviour from this project. It should interpret those values the same way: byte sizes with optional B/K/M/G suffixes (a bare number meaning kibibytes), and counts taken from the first entry of a comma list. Malformed or zero values should be rejected rather than guessed at.

The parallel runtime's tests cover loops, schedules and adopting runtimes, but nothing covers reading thread settings from the environment. I want the parsing to live in its own small header, core/env_config.hpp, as two pure functions: parse_byte_size and parse_first_count. Each returns an optional. Keeping them separate from getenv lets me test them directly without touching the process environment, which would leak between test cases.

For sizes I follow the OpenMP stack-size convention. A bare number means kibibytes, so "16" becomes 16 KiB. The suffixes B, K, M and G are case-insensitive, and whitespace around the number or the suffix is allowed, so " 4 M " gives 4 MiB. These inputs are rejected: zero, empty text, a suffix with no digits, an unknown suffix such as T, and negative signs. Overflow is the subtle case. The digits alone can exceed 64 bits, and a value that fits can still overflow once multiplied by its unit, as "17179869184G" does. So I have to check the multiplication too, not just the digit accumulation.

For counts I read only the first entry of a comma list, the way nested thread-count variables are read. "8,1" gives 8 and " 4 ,2" gives 4. A leading comma, zero, a negative value or non-numeric text gives nothing. A test table of these cases, with CAPTURE on each input, pins the accept and reject boundaries. Whoever reads the variables and feeds them to the runtime still needs a look to confirm it treats nullopt as "use the default".